The umbrella header for the engine is not part of the generated API documentation. Its description is an ordinary comment, so the documentation tool skips it and the tobrix namespace has no description at all. The header also leaves out the data-file part of the platform layer. Someone including only `<tobrix/tobrix.h>` should get the whole public interface, and the reference docs should explain the header and the namespace.

Right now the header opens with a plain `//` comment that lists what the engine exposes. A documentation generator does not read that kind of comment, so the file gets no page of its own and nowhere says what the `tobrix` namespace is for. Other headers, such as the offscreen back end, are being switched to `///` comments in the same way. Here I turn the comment into a `\file` block. I also add a `\namespace tobrix` block that says one include plus linking libtobrix is enough. The namespace is reopened in many headers, and this single header is the natural place to document it once, not in each of them.

The include list jumps from component.h to direct_draw.h and skips `tobrix/platform/data_file.h`. So a program that relies on the umbrella header would not see that part. I add the include in alphabetical order. A compile test that includes only this header and uses something from data_file.h would lock that in. Running the doc generator should show that the file and namespace pages now exist.